LineReader::Open currently accepts any path that can be opened for reading, including a named pipe or a device such as /dev/zero. Opening a pipe with no writer blocks indefinitely, and reading a device may never end. Open should succeed only for regular files, hidden files included, and fail for everything else.

Right now LineReader::Open passes the path straight to OpenTextRead and returns nothing only when that fails. A missing file fails there. The existing test also expects a directory to fail, and it already covers both cases. A FIFO, though, opens fine, or rather the open blocks until some writer shows up, and /dev/zero opens and then yields bytes forever. The root cause is that Open never asks what kind of file the path names. I'll check os::Stat(path).regular before opening and return nullptr if it is false. Checking the type after opening wouldn't help, because the open on a pipe is exactly where the wait happens. The header comment on Open also needs to say that non-regular paths yield nothing.

In the test, I'll rename the case to OnlyRegularFilesOpen and keep the missing-file and directory checks. I'll add a fifo made with mkfifo (which needs sys/stat.h), expecting Open to fail quickly instead of hanging, and /dev/zero, also expecting failure. Last, I'll write a dot-prefixed file containing "x\r\n" and confirm it still opens, so the new check doesn't reject ordinary files based on their names.